When an extraction run is cancelled or fails partway, its clean-up can leave unpacked files behind in the target folder, because it relies on a delete list that may be missing or incomplete. Every ending should leave only what was there before, plus whatever the started program itself created.

Today `CleanUpRun` removes what the delete list in the member folder names. It reads the list when `listRequired` is set or the list exists, and otherwise treats it as empty. It also deletes one extra file, `run.unlistedTarget`, then removes the created folders deepest first and the run folder. After a cancel or failure, the files unpacked so far are probably not all in the list, and a single unlisted target cannot cover them, so they stay. The unlisted target is also deleted after the program has run, even though by then an unlisted file should count as the program's.

I will split the work by how the run ended, replacing `listRequired` with `afterProgram`. After the program, only the list counts, and an unreadable list still raises EInOutError. After any other ending, nothing else has touched the folder, so the run's own `createdFiles` record is more reliable than the list. It deletes those files through `RemoveMember`, which probably also clears their attributes as the old path did, and then deletes the list. The extraction code has to fill `createdFiles`, `unlistedTarget` goes away, and callers pass the new meaning. Tests should pin three things: an unlisted file survives after the program, the record-based path empties the run folder, and the fault walk leaves nothing but the untouched files unless a removal fault blocked a deletion.